The wrapper's alias for parsed JSON is called `JsonObject`, but it stands for any JSON value. That includes arrays, strings, numbers, booleans and null. Tests already build arrays with `JsonObject::array()`, and the parser's result for a bare string or number is typed as an "object". Readers of the plugin interface and the test plugin get misled about what `parameters` and other values can hold.

The type should be renamed to `JsonValue` everywhere, including the documented `build_operation` signature that plugins implement. Its declaration should say that it covers every JSON kind and that objects keep file key order.

Right now `wrapper::JsonObject` is an alias for `nlohmann::ordered_json`. That type can hold any JSON value, not only objects. The name leaks into the plugin-facing signature `build_operation(std::string_view, const wrapper::JsonObject&, uint64_t)`, into `parse_json`'s return type, into `RunConfig::parameters` and into `collect_output_columns`. The test plugin file I'm editing also passes `const JsonObject&` through every core constructor and through helpers like `text_parameter`, `names_parameter` and `configured_error`. The mismatch shows plainly in places like `collect_output_columns(JsonObject::array())`, where the "object" is an array on purpose.

The cause is just naming: the alias was named for its most common use, the `parameters` object, not for what it is. I'll rename it to `JsonValue` and put a comment on the alias. The comment says it is any JSON value, that objects keep their keys in file order, and that `parameters` is one such value.

I considered an alternative the code half suggests: keep `JsonObject` and add a second alias, or make `JsonObject` a wrapper that is guaranteed to be an object. Both are worse. Two names for one type invites inconsistent use. A real object-only type would mean a conversion at every call site. It would also change what plugins receive, and plugin code such as `unknown_parameters` and `decode_key` already checks `is_object()` defensively. A plain rename keeps the underlying type, so behaviour stays identical. Member calls like `find`, `end`, `is_string`, `is_array`, `is_number_integer` and `get<T>` work as before.

In this test plugin file the work is mechanical. I switch the using-declaration to `wrapper::JsonValue` and update every constructor and helper parameter type: Echo, Count, Defer, Nothing, ExtraRow, Rename, WrongType, Fail and Declare. `build_operation`'s definition has to be updated along with the header declaration, or the plugin won't compile once the old alias is gone. None of the logic changes. `Fail` still reads `"at"` only when it is an integer, and `configured_error` still falls back to "internal" and "failed".

Other places must change in the same step, because the old name stops existing. These are the wrapper header with the alias and the declaration, the interface comment that documents the signature, the JSON parser header, the config header and its tests, the fuzz targets, and the hmac plugin. While I'm in those files I'll probably also pick up nearby naming tidy-ups: constants moving to the `kName` style, such as `kJsonDepthLimit` and `kKeyParameter`, and the fuzzer's numeric exit codes giving way to the named `EXIT_*` constants. Each renamed constant needs every use updated too. Anything else in the project that still spells `JsonObject` needs a search. Out-of-tree plugins would break at compile time. That failure is at least loud, not silent.

There is no new behaviour to test. The existing tests are the check once renamed: `ParseJsonTest.BuildsValuesOfEveryKind`, including its "empty containers" case built with `JsonValue::array`/`object`, and `OutputColumnsTest` with its non-object input still giving "output_columns must be an object of string to string". The fuzzer's comparison against `JsonValue::parse` should also keep agreeing with `parse_json`. A clean full build, including the fuzz targets, is the main thing that confirms no stale reference remains.